The per-sample tail of surface_steps still builds its colours one channel at a time: indirect lighting as irradiance times the diffuse slot colour, then the shaded result with alpha taken from average transparency. This path runs for every shading sample, so it should use SSE vector math like the rest of the hot path. The stored values must not change.

At present surface_steps gets irradiance into irr, reads the diffuse colour through kor::slotColor, and writes r->indirect as a scalar product of the r, g and b channels with alpha forced to zero. After the optional illuminate callback it works out alpha as one minus the mean of the transparency's r, g and b. It then writes the finalColor rgb with that alpha into *result and also sets r->finalColor.a. Each step loads and stores channel by channel. I want both steps to use four-lane operations and unaligned stores.

For indirect, I load both colours as lanes, multiply all four, and mask off the alpha lane with an all-ones, all-ones, all-ones, zero integer mask. Masking instead of ignoring the lane keeps alpha at exactly 0.0f, as before. If irr.a times diffuse.a were NaN or infinite, multiplying by zero would not clear it, but the AND does. For the result I merge the finalColor rgb lanes with a broadcast alpha and store the same register to both result and r->finalColor. That matches the old writes, since finalColor's rgb stays as it was and only alpha is replaced. This depends on colourLanes and rgbWithAlphaLane helpers in kor, and I still need to check they exist or add them. Unaligned stores avoid assuming 16-byte alignment for Color. A test should compare indirect, result and finalColor bit for bit against the scalar formulas, including a non-finite diffuse alpha.